Protecting a folder, removing its protection, or changing its passphrase rewrites the folder's files, and nothing backs the folder up first. Before any of these changes starts, the folder should be backed up. If that backup fails, the change should stop with a clear message saying that nothing was changed, so the user never loses data to a half-finished change.

Right now FolderProtection's Protect, Unprotect and ChangePassphrase each make their checks, such as whether the folder is already protected or whether the passphrase is right. Then they go straight on to write the journal, the key file or the files. The class has no way to run anything before that first write. The backup logic probably belongs in a separate privacy module, so I don't want FolderProtection to know how backups work. I'll give it a hook instead: a std::function that returns an optional u16string problem, set through setBeforeChange. The command code can then pass in the backup routine.

The hook has to run only once the change is certain to be tried, after every check that returns "nothing changed". Otherwise a wrong passphrase or an already-protected folder would still start a backup for nothing. For ChangePassphrase, that point is after the key is recovered. A small StoppedBeforeChange helper turns a problem into a ProtectionFailure with kNothingChanged appended, so the three call sites stay the same. When no hook is set, behaviour is unchanged. Tests should check that the hook is not called on early failures, that a failing hook leaves the files untouched and returns its message, and that a passing hook lets the change go ahead.